After an offsite copy run, retention first asks the destination to list its contents again and only then decides what to prune. That adds a second listing round-trip on every run, even though the run already listed the destination at the start and knows exactly which copies it has just uploaded. The retention step should work from that known picture, meaning the initial listing plus each copy made during the run, rather than listing again. An rclone copy of the same day replaces the older one, and a restic upload is one snapshot more. The outcome and protocol lines should stay the same.

Today `listed` receives the remote list, builds `m_queue` via `toCopy` and starts copying. When the queue runs dry, `retain` calls `m_destination->list` once more and hands that fresh list to `keep`, then maybe `check`. The first list is thrown away after computing the queue. The second listing is the only reason `retain` needs a nested callback, and it costs a full remote round-trip each run.

I'll keep the first list in a new member `m_remote`, with a header comment saying it holds the destination's list plus each copy made since. Each successful `put` callback then adds what was copied. The lambda must capture `next` by value, since `takeFirst` leaves nothing else to refer to. I derive the remote entry with `OffsiteNameOf(next, m_target.kind)`. For rclone the name is fixed per backup, so an upload overwrites any entry with the same key. I remove matching keys before appending to avoid a duplicate that `keep` might count or try to delete twice. For restic every upload is a new snapshot, so I only append. A failed `put` ends the run before `m_remote` is touched, so the model never holds a copy that was not made. `retain` then calls `keep` directly with `m_remote`, and the removed count, protocol line, `checkDue` and `check` flow are unchanged.

Since nothing re-lists, leftover temporary names could confuse rclone's cleanup. The rclone `put` now drops its own partial names from `m_stale`. Tests should check that `keep` receives the initial list plus uploaded entries. For rclone, a same-key entry should be replaced rather than duplicated; for restic, an entry should be appended. They should also check that `list` is called only once per run.